Showing a frame in the X11 presenter is slow for large windows. Each picture, whether the graphics window or the console, has all of its pixels pushed through the X connection every time, which costs a lot of bandwidth and time when the server runs on the same machine. When the X server can share memory with the program, frames should go through that shared memory instead. Wherever it cannot, such as a remote display, an unsupported byte order or a failed setup, presenting must keep working as it does now, with no errors and no visible difference.

Right now `put_picture` wraps the QImage's RGB32 bits in an `XImage` made by `XCreateImage`. It sends that image with `XPutImage`, clipped to the smaller of picture and window size, then calls `XSync` so the frame is drawn before returning. The whole pixel buffer therefore goes over the socket for every frame. The error handler, `ignore_x_error`, drops every error silently. That is fine for a window vanishing at exit, but it gives me no way to tell whether a request failed.

On a local display the MIT-SHM extension avoids that copy. The server reads straight from a segment we both map. I keep one shared image per picture size, since there are only a few sizes: the graphics window's and the console's. I look images up by width, height and depth and cap the list at 4, so a run of resizes can't pile up segments without limit. Creating a segment per frame would throw the gain away, and resizing a single shared image would mean detaching and reattaching whenever the presenter switches between the two pictures.

Setup can fail in several places, and each one has to leave us on the old path. The failure points are these: `XShmQueryExtension` says no, the server's `ImageByteOrder` is not `LSBFirst`, `XShmCreateImage` returns null, `shmget`/`shmat` fail, the attach is refused, or the image isn't 32 bits per pixel. The byte-order check matters because our pixels are 0xffRRGGBB words in memory and a shared image can't be told to flip them. A remote server may advertise the extension but still be unable to reach our segment. That only shows up as an asynchronous X error, so I make the handler record errors in a flag, clear the flag before `XShmAttach`, `XSync`, and check it. Once any failure happens I set a sticky `sharing_failed` so I don't retry every frame. On failure I undo whatever part succeeded: detach, `shmdt`, then free the `XImage` after clearing its data pointer so Xlib doesn't free our mapping. I mark the segment `IPC_RMID` right after the attach attempt, so it disappears once both sides let go and nothing leaks if the process dies.

The drawing path computes the clipped width and height up front and returns when either is not positive. It creates the GC once for both branches. It copies each row, `width * 4` bytes, into the shared image at its own `bytes_per_line`, because the QImage stride can differ. Then it calls `XShmPutImage` without a completion event. The closing `XSync` now does two jobs: it waits for the drawing, and it guarantees the server has finished reading the shared image before the next frame overwrites it. Only the thread that owns `presenter_display` touches the shared images, so they need no lock. The fallback branch keeps the old `XCreateImage`/`XPutImage` behaviour, including the 32-bpp check and handing the pixel pointer back before `XDestroyImage`.

Outside this file, the new header and calls come from the X shared-memory extension library. The build probably has to link it and check for it alongside Xlib, and that needs a look. The renamed handler must also be the one installed when the presenter connection opens.

A test should check that a frame presented through shared memory matches the fallback output pixel for pixel. It should cover pictures larger and smaller than the window, where the clip applies, and alternating between two sizes. When attaching is forced to fail, or the extension is absent, presenting should quietly fall back with no lasting error.